Split files, meaning a file cut into numbered plain pieces, cannot be put back together by extraction today. The split-file family should join its pieces, in order, into one file in the destination, and do it only once however many pieces are selected. An existing file must never be replaced: if the joined name is taken, the file should get the first free numbered name, such as "movie (2).mp4". A missing or unreadable piece, a cancel, or a write failure should leave no half-written file, and the user should be told what went wrong.

Today `Extract` checks that the archive exists, asks `SetFor` for the volume set, and lets `FirstToHandle` decide whether this piece does the work. After that it hands everything to the shared path that reads entries through a reader. The split-file family has nothing to read in that sense. Its pieces are raw bytes to be concatenated. So I want an early branch: when `CallsOf(request.family)` is `Calls::Join`, `Extract` goes to a dedicated join and skips the entry loop. The `Calls` table and the `Family::Jak` entry in `kFamilies`, with no-op reader hooks, belong to the same change. The entry exists so the family has a row; nothing routes its work through libarchive.

For the join I use `FindSet` and insist on `SetKind::Plain`. Anything else is answered with `kErrorCannotOpen` and "not a piece of a split file". `FirstToHandle` still decides which selected piece does the work, so the join runs once per set. If `set.missing` is not empty, I return `kErrorCorrupt` with `missingPiece` filled in before anything is created.

The output is written through `Temporary` in the destination, after `MakeFolders`. I read the pieces through `JoinedFile` in `kReadBlockSize` blocks and report progress against `in.Size()`. A cancel simply returns, and the temporary file is discarded when `temp` goes away. After the loop, `in.Failed()` or a byte count that differs from `in.Size()` means a piece could not be read. `Finish` stamps the first piece's mtime.

Putting the file in place is the delicate part. The existing commit replaces whatever is at the target, and that is exactly what must not happen here. Checking for the name first and then renaming would leave a window in which another file could appear. So I add `CommitNew`, which relies on `platform::RenameNew` to refuse an existing target in the same step. I still need to confirm that `RenameNew` behaves that way on every platform. I try the plain name first, then numbered names up to 9999. When a rename fails, I save `LastErrorText()` before calling `platform::Inspect`, because the inspection may overwrite the error. If the target turns out to be missing, the failure was real and I report it with the saved reason. Otherwise I move on to the next number. If every name is taken, I report that with a fixed same-name message.

`Numbered` puts the tag before the last dot, so "archive.tar.gz" becomes "archive.tar (2).gz". A name with no dot, or whose only dot is the first character, like ".profile", gets the tag at the end instead. That choice is acceptable for these names. The `unwritable` helper keeps every write failure uniform: `kErrorCannotWrite`, the path concerned, the system reason and a short detail.

Tests should check that the joined bytes equal the pieces concatenated in order. With a file already under the joined name, that file must stay untouched and the output must land as "name (2).ext", then "(3)" the next time. `Numbered` needs cases for dotfiles and names without an extension. A missing piece should give `kErrorCorrupt` with `missingPiece` set and leave no file behind, and a cancel mid-copy should give `kErrorCancelled` and leave none either. A non-plain set should be refused. Selecting several pieces of one set should still write exactly one file, with `written` equal to 1.